Every record is scanned for a NUL byte before it is written, and then the single pass copies the same bytes again. On large imports that is a second full read of each record. Records are also joined across lines even when quoted fields are turned off, where no record can go on past its line. I want each byte read only once where possible, while any NUL byte still stops the import with the same error and line.

Today `Run` calls `memchr` on every record and throws `ThrowNulByte` before anything else happens. When a single pass exists, it then copies those same bytes into the row, so the scan is wasted work. I can move the check into the copy: the single pass looks for NUL bytes as it copies. A zero field count from it then probably means it stopped at a NUL, so `WriteRecordRow` throws there. The header record is not written through the single pass, so `Run` still scans it, along with every record when there is no single pass. One gap needs care. When a quoted field is open at the line's end, the record goes on through `ContinueRecord`, and if the file ends inside the quotes the single pass never sees what `CompleteRecord` adds. In the single-pass case, after completing the record, I scan it once with `memchr` before handing it to the general writer.

Separately, `ReadRecordView` was asked to join lines whenever `singlePassJoins` was false, and that includes sources without quoted fields. I now make joining depend on `Current.QuotedFields` first. Tests should cover a NUL on a record's first line, a NUL on a continuation line inside quotes, a NUL in the header, and a NUL with quoted fields off. Each should raise the NUL error at the right line. Imports with no NUL should write the same rows as before.